The settings dialog's connection timeout field and the mail server dialog's port and interval fields each rebuild the same pattern by hand. Each watches focus through its own event filter, keeps its own "last accepted" number, and reverts bad text on leaving. The three copies already differ in small ways and will keep drifting. I want one shared behaviour for whole-number line edits: remember the last good value, accept or revert on focus in and out, and let the value be set from code. Each field keeps its current rules, defaults and public accessors.

Today the mail server form installs itself as an event filter on portEdit_ and intervalEdit_. Its eventFilter sends FocusIn and FocusOut to PortEditEnter/PortEditExit and IntervalEditEnter/IntervalEditExit. The form stores lastAcceptedPort_ (starting at 110) and lastAcceptedInterval_ (starting at 10). The settings form does the same for connectionTimeoutEdit_, with lastAcceptedTimeout_ starting at 60. Each enter/exit pair repeats one shape. On entering, it parses the text and may remember it. On leaving, it accepts the text or writes the last accepted number back. Each field uses its own parser: ParsePort for the port, AcceptedIntervalOnEntering with IsNumberAboveZero for the interval, and ParseWholeNumber with IsNumberAboveZero for the timeout.

The root problem is duplication. The number, the edit and the focus handling belong together, but they are spread across two dialogs and a hand-written eventFilter in each. Programmatic updates also repeat themselves: SetSecurity and SecurityComboBoxChange each assign lastAcceptedPort_ and then set the text separately.

I'll give each edit a small helper object. It owns the last accepted value and is built with a default, an entering parser and a leaving parser. It watches its edit's focus and emits entered and left. It offers Enter, Leave, SetNumber, SetLastAccepted and LastAccepted. The port gets DefaultMailPort(kSecurityNone) and ParsePort for both directions. The interval gets kDefaultInterval, AcceptedIntervalOnEntering and ParseNumberAboveZero. The timeout gets 60, ParseWholeNumber and ParseNumberAboveZero. I'll check that DefaultMailPort(kSecurityNone) and kDefaultInterval really equal the old 110 and 10. I'll also check that AcceptedIntervalOnEntering has a shape the helper accepts, since it used to return a plain number. A shared base dialog with a common eventFilter would also remove repetition. But it would still leave state on the dialogs and would tie two unrelated forms together, so per-field objects fit better.

I'm keeping the existing public slots and accessors: IntervalEditEnter/Exit, PortEditEnter/Exit, ConnectionTimeoutEditEnter/Exit, LastAcceptedInterval, LastAcceptedPort and LastAcceptedTimeout. Tests and callers may invoke them directly. The slots become one-line calls to the field, and the accessors move out of line into the source files, because the headers only forward-declare the helper. The helper's signals connect to these slots, so Enter and Leave must not emit entered or left again, or focus would loop. Port() still falls back to the last accepted port when the text doesn't parse. SetSecurity and the combo-box change use SetNumber so the value and the text stay in step. ReadSettings uses SetLastAccepted after positioning the up-down control. Both eventFilter overrides go away, along with the QEvent include and the member fields. The mail server form no longer needs the WholeNumber include, though the settings form still uses it for parsing.

The edge cases are in the fine detail. The old interval entry rewrote the text when it wasn't a whole number. The old port and timeout entries only updated the remembered value and left the text alone. The old interval exit used AcceptedNumberOnLeaving, and the old port exit used AcceptedPortOnLeaving. I need to confirm the helper, given ParseNumberAboveZero or ParsePort, gives the same accepted values, and decide whether it rewrites text on entry only when the old code did. Text that the up-down control changes without focus moving also has to keep behaving as before.

Tests should pin down several things. Focus in and out on each edit still updates LastAccepted* the same way. Invalid text reverts on leaving to the last accepted number. Zero is rejected on leaving for the interval and the timeout. Out-of-range port text reverts. Changing the security combo box moves the port only when PortFollowsSecurity says so. ReadSettings sets the last accepted timeout from the stored value.